On the flight plan sheet, an arrow that has been lit by the focus keeps its lit plate after the focus moves on, so the plain arrow is drawn on top of the leftover plate. The plain arrow should look plain again, so that only the focused arrow appears lit.

Today `DrawArrow` does little: if the sheet has a window, it calls `DrawMouseChar` at the element's position plus `kArrowGlyphX`/`kArrowGlyphY` and draws the glyph over whatever is already there. The lit glyph is a plate that fills the whole place of the arrow. The plain glyph covers much less, so drawing it over the lit one leaves most of the plate showing. The other sheets in this round fix the same kind of problem by restoring an element's ground before its plain drawing. I do the same here instead of adding a focus ring, because the arrow already shows its focus through its lit glyph. The lit plate also reaches down to the plain glyph's last row, which is one pixel below the element's rectangle. So I restore a place one `scaleY` taller than `e`, using a temporary `UiElement` and casting the height to `int16_t`.

When there is no window, the function returns 0 early, as it does now. Restoring an extra row below the element may touch whatever lies directly beneath the arrow, so the drawing order and that neighbour still need a look. A test should draw an arrow lit and then plain, and check that no plate pixels remain, including on the row just below the element's rectangle.